Canvas pen modes do not draw as named. Only pmBlack behaves correctly; for example, pmWhite, pmNot and pmXor produce some other raster operation. Every TPenMode value should select its matching Windows raster operation, so lines and filled shapes draw as the mode's name says.

TCanvas::Require selects the pen and then calls SetROP2 with int(FPen.Mode()) + R2_BLACK. That only works if the R2_* codes are numbered in the same order as TPenMode: pmBlack, pmWhite, pmNop, pmNot, pmCopy, and so on. They are not. R2_WHITE, for instance, is not the code right after R2_BLACK. So every mode after pmBlack lands on the wrong operation. The comment on the enum, "in the order of R2_BLACK..R2_WHITE", encourages the same wrong belief.

One option is to reorder the enum to follow the numeric R2 order. But callers and any stored values probably depend on the current enumerator order, so I'd rather leave the enum alone. Instead, Require will look up each mode in a static table of the 16 R2 codes, indexed by FPen.Mode(). The table must stay in step with the enum's 16 entries, and a static_assert on its size would guard that. I'll also reword the enum comment: it should list the R2 codes the modes stand for, not claim a numeric order, and it should note that ROP2 also affects filled shapes. A test should set each pen mode, force the pen to be selected, and check that GetROP2 returns the matching code, including pmWhite, pmNot and pmXor.